The program's memory use keeps growing and never comes back down. As the pane's text grows and large blocks are freed, the process still holds megabytes it no longer uses. Freed memory should go back to the system, in the real program and in the memory-measuring harness alike.

Right now nothing tunes the allocator, so glibc's malloc runs with its dynamic thresholds. Each time a large mmapped block is freed, such as an old buffer of the growing pane text, glibc raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Later large allocations then come from the heap, and freed space is no longer trimmed back to the system, so resident memory stays high. Setting both thresholds explicitly with mallopt turns the dynamic adjustment off. I pin them at glibc's initial value of 128 KiB so the behaviour matches a fresh process and is simply frozen there. Big blocks stay mmapped and get unmapped when freed, and the heap top is trimmed.

This has to run before anything is allocated in earnest, which means before QApplication is constructed. I'll declare it in the QtServices header with a comment on why it exists. Both main functions need the call: the program's and the pane-memory test harness's. That way the harness measures what the program actually does. A test should pin down that resident memory drops back after the pane text grows and is released, rather than ratcheting upward. Including malloc.h ties this code to glibc, which probably needs a look if other platforms are built.